When the host changes a parameter while the processor is rewriting all parameters at once (a program change, a state restore or a refresh), the change can be lost. Today such a host call returns without doing anything, so unless the rewrite happened to read the value after it changed, the module keeps the old setting and the rest of the change (the work a module does on a change) never happens. Two threads storing the same module value can also leave the older one in place. Every host change should take effect, and the newest value should always win.

Right now sendToModules reads the host value once and calls setParameter on the right module. updateModuleParameter returns early whenever parametersApplied is false. That flag is down for the whole of a rewrite, so any host change during that window is dropped. The rewrite only covers it if it reads that parameter after the host wrote it. A write that lands after the rewrite's read is simply gone. Separately, a host thread and the rewriting thread can each store a module value they read at different times, and the slower writer can overwrite a newer value with an older one.

I split this into two pieces. A host change arriving mid-rewrite still gets its value stored into its module immediately, through a new storeModuleValue. The rest of its change is deferred to the end of the rewrite. To remember it, I keep a 64-bit atomic mask with one bit per host index (with a static_assert that the parameter count fits). storeModuleValue follows the pattern storeAmpValue already uses: store, fence, read the parameter again, and store again if it moved, so the last value stored is the newest.

The ordering at the end of the rewrite is the delicate part. The host marks its bit first and then checks parametersApplied again with seq_cst. If the rewrite has finished in the meantime, it may already have scanned the mask, so the host makes the change itself. At worst the change is made twice, and the work it asks for coalesces, so that is harmless. catchUpParameters takes the array of values the rewrite applied. It reruns the host's path for each marked parameter, and probably also for any parameter whose current value differs from that snapshot. That second check catches a write that raced past the read without a mark.

The amplifier has the same problem through its own store path. So applyAmplifierParameters gains an explicit type argument, and takeAmpChangesMadeMeanwhile picks up amplifier changes made during the rewrite. How those fit together with the amplifier worker still needs a careful look. For tests I add setRewriteObserverForTesting. The observer runs on the rewriting thread after every module has taken its values and before host changes are made again as they arrive. A test can use it to change a parameter at exactly that point, then check that the module ends up with the new value and that its change was carried out.